The comb filter mode in the voice filter does not resonate at the cutoff it is set to. Its first resonance sits a little below the requested frequency, so a comb set to a note plays flat. The error is larger at higher cutoffs, where the comb period is only a few samples. I want the first resonance of the comb to land on the cutoff at any sample rate, cutoff and resonance setting. The filter should still respond correctly and cheaply when its coefficients are refreshed often.

Today setCoefficients sets combDelay to sampleRate / fc, clamped between 2 and the buffer's maximum delay. processComb does not feed the line straight back, though. It runs what it reads through a one-pole low-pass with coefficient 0.6, and only then scales by combFeedback and adds the input. That low-pass adds its own phase delay to the loop, so the total round trip is longer than the line length and the resonance comes out flat. The output also adds the input to what the line reads, which shifts where the peak falls. A line length equal to the bare period ignores both effects.

The fix is to shorten the line by what the loop adds. I'll use a shared helper, loopDelayForPeriod, which the resonator effect needs for the same reason. I pass it the period, the feedback, the damping coefficient, and two further values: 1.0f for how much input reaches the output (probably), and 2.0f as the lower bound. The 0.6 should become one named constant, so the tuning and the per-sample damping can never disagree. The result is still clamped to 2..maxDelay. Solving for that delay probably costs more than a division, and setCoefficients may run per block or per sample while cutoff is modulated. So I cache the last period and feedback in new members, initialised to -1 so the first call always solves, and re-solve only when one of them changes. Exact float comparison is fine here, because it only skips repeated identical inputs.

A test should drive the comb across several sample rates, cutoffs and resonance values with a small impulse, so the tanh stays linear. It should then find the first spectral peak and check that it sits on the cutoff within a tight tolerance. The resonance-peak helper written for the resonator tests can probably be reused for this.